When the free-means window (FrmMezziGratis) ends the aircraft phase, the campaign closes. Base, group and mine table saves held back until the end of the step can then be lost, or left outside the step's undo. They should be written while the campaign is still open, so a killed program never leaves half a step.

Today endAircraftPhase sets G().CampaignOpen to false, calls G().Files.closeAll() and unloads the form. Table saves that are held for the end of the step probably go out only once the step's handler ends. By then this window has already closed the campaign, so those saves either never happen or fall outside the step's transaction. That breaks the rule that a campaign opens either as it was before a handler or as that handler left it. My fix is to flush the held saves just before closing. For each of SalvaDatiBasi, SalvaTabelleGruppi and SalvaMine I call saveNowIfDue, which needs the GroupTables and SaveBatch includes. I use saveNowIfDue rather than calling the savers outright, so a table that has nothing pending is not rewritten.

Related work elsewhere follows the same idea. FrmMezziAerei now saves the base table only when no aircraft are waiting for confirmation. mergeGroups leaves its rollback to the handler's transaction. The kill-at-any-moment test drives purchases, departures, splits and merges, not the end of the aircraft phase, so it does not show that ending the aircraft phase keeps these tables consistent with the rest of the step.